PathTable carries its own private bump allocator for segment texts: a list of blocks, a cursor and a remaining count, plus a store helper in the source file. This duplicates storage logic that other tables need as well. The segment-text storage should come from a single shared, reusable arena so there is one copy to maintain. Observable behaviour should stay the same.

Right now PathTable::store copies each non-empty segment into 64 KiB blocks held as unique_ptr<char[]> in arena_. It tracks the free space with arena_next_ and arena_left_. When a segment does not fit it opens a fresh block of max(kArenaBlock, size). The views it returns stay valid because blocks never move. That guarantee is what Node::segment depends on. I'm moving this logic out and making arena_ a TextArena from core/arena.hpp, and child() will call arena_.store(segment). Hand-rolling the allocator again in the next table that needs stable string views would just duplicate bugs.

The header stops needing <memory> and picks up the arena header. The kArenaBlock constant and the member function go from the source file. I still need to check that TextArena::store keeps the same contract: empty input gives an empty view, and returned views never move. After that I should check whether the source file still needs its <cstring> and <algorithm> includes. A test should intern many segments, including one longer than a block, across several block boundaries, and then confirm that every earlier segment view still reads back correctly.